The comment before the bent-up bar and centre-line steps in CGLGZ_EtDraw::DrawStirrupDetails says the run ends when a drawing lacks both plate bars. The guard actually only counts bar records. The comment should say what the code really checks, so readers don't trust a safeguard that isn't there.

Steps 8 and 9 of DrawStirrupDetails are guarded by `m_steelCodes.GetSize() < 2`, which calls AfxThrowInvalidArgException. The comment above it says the run ends when the drawing lacks both the top-plate and bottom-plate bars. The check never looks at what kind of bars the records are. It only counts them. So a drawing with two records that aren't the two plate bars gets past the guard. A reader who trusts the comment would assume the plate bars are guaranteed to exist afterwards, and they aren't.

I could make the code match the comment by testing for the plate bars themselves. That would change which drawings throw, though, and the later steps may rely only on having two records to work from. I'd want to check that before touching behaviour. So I'll make the comment describe the real condition: fewer than two bar records leaves no pair of details to hang the others from and between, and the run ends. The behaviour stays the same, so no new test is needed. The existing behaviour to keep pinned is that a single-record drawing still throws.